When a DXF file leaves out the text style (group 7) or dimension style (group 3) reference on TEXT, MTEXT, DIMENSION or LEADER entities, a reader should take the "Standard" record. Today the missing reference is treated as no reference at all. We want such files to load with "Standard" and to round-trip cleanly.

Today `symbol()` builds its field with an empty default, so `kOmitDefault` only leaves out an empty reference. A missing group 7 or 3 therefore reads back as a reference to nothing. A style that is "Standard" is always written, even though readers would take it without being told. The fix is to let each symbol field carry a default record name. It goes through `defStr` like any other default string, and the four entity layouts pass "Standard". I prefer this to hard-coding "Standard" inside `symbol()` because other tables may default differently, and an empty default has to stay possible.

I still need to check how the symbol read and write paths turn a default string into a record. The comment's rule matters here: written with all defaults, a null reference should come out as "Standard". I also need to check what happens if the table has no "Standard" record.

Tests should cover four cases. Reading TEXT without group 7 gives the Standard style. Writing a Standard-styled entity with omission on leaves out the group. A non-Standard style is still written. A null reference written with all defaults becomes "Standard".